When a write to the device fails on the VLAN pages, the page always reads the device again to show what it holds. After a time-out this is a pointless second wait that only repeats the first. The page should re-read only when the device actually answered with an error. Either way it should still show the VLAN list where that applies and keep the failure on the status line.

Today ShowDeviceAfterFailure takes only the error text. Whenever m_pStatusGroup is set, it refreshes the administrator limit, the VLAN function and the current tab. Callers that fail on the VLAN list, OnListSetDone and CVlanEditDlg::OnSave, first switch the tab to kListTab themselves. A time-out therefore triggers another round of reads against a device that didn't answer the first time. So I'll pass the failure's code and return early unless DeviceAnswered(nCode) says the device replied. The tab switch moves inside the method behind a bListTab flag, defaulting to false. It happens before the DeviceAnswered check, so the list tab still comes up after a time-out.

Every caller must capture e->GetCode() before e->Delete(). That covers OnSave, SaveSettings, CPvidSettingDlg::OnSave and CVlanEditDlg::OnSave. OnListSetDone passes pResult->nCode with true. On its success path it keeps SetCurSel before ShowCurrentTab. A test should confirm that a time-out code causes no refresh but still selects the list tab, and that an error status still re-reads.